The shell needs MATLAB-style command syntax. A line such as `hold on` or `probe long g` should call the function with its words passed as text. When the name is a variable, the same text should keep its meaning as an expression, so `x -1` is still x - 1.

Today a statement that starts with a name becomes an assignment if `isAssignmentTarget` says so, and otherwise a plain expression. Nothing treats the words after a function name as text, so `probe on` or `disp hello` cannot reach the function with 'on' or 'hello'. The parser cannot settle this alone, because command syntax depends on whether the name is a variable, and that is only known at run time. I plan to let the tokenizer mark a name token with the rest of its line when the line looks like a command; that tokenizer part still needs writing and a look. The parser then builds a command statement holding two readings. One is the call with the words as text. The other is the same text parsed as an expression by a separate `Parser`. I shift that parser's token line and column to the original position and pass `depth_` through so the nesting limit still holds. If that text is not a whole expression, either the `SyntaxError` is caught or tokens are left over, and the reading stays null.

`execExpression` picks the reading at run time. If the name is a variable and the expression reading is null, it raises an error naming the variable. The command check has to come before the assignment check, because `probe a=b` is a command. Tests should cover words arriving as text, quoted words, `-1` and `==b`. They should also cover variables reading as expressions (`x -1`, `x .^2`, `a(2)`), `x hello` as an error, and an unknown name as undefined.